When a host forwards a click for tool 4 (the background tool), it builds the 5×5 sample around the point by first copying the whole working image into a bitmap. On a large photograph every click copies the entire image just to read at most 25 pixels. The sample should be read from the existing pixels in place, with the same result.

Today SampleAround takes a Bitmap24, and all three callers (PluginSession::SendPoint, the standalone runner's sendPoint lambda, and ClickForwarder) build one with FromPixelArray over the whole TPtsImg just to pass it in. The function itself only indexes pixels at row·width + col inside a clamped window of at most 5×5. The full copy is pure overhead, and it grows with the image size. I'll change the core function to take a raw Pixel24 pointer plus width and height. I'll keep the Bitmap24 overload as an inline wrapper in the header, so existing callers and tests that hold a bitmap still compile.

Because a raw pointer can be null, the early-return guard also has to reject a null pointer. It already returns an empty sample when x or y is negative or at or past width or height. The callers then pass pixels.Data() or image.Data() directly, and I need to check that Data() points at row-major width×height pixels. A test should compare the two overloads on edge points and interior points, and check that a null pointer or an out-of-range point gives an empty sample.